When index selection opens the input to check it against its index, a file that cannot be opened makes it throw a scan error right away, with an errno guess that falls back to EIO. That error differs from the one the ordinary scan gives for the same unreadable input. The open can also leave htslib messages on stderr. An input that cannot be opened should be left to the scan, so the user sees the same report whether or not an index is involved. Opening BGZF inputs should also behave the same across the index code.

Right now `choose_index` loads the index, then clears errno and calls `bgzf_open` itself. It wraps the handle in a local `BgzfHandle` with a `BgzfCloser`. On failure it throws `ScanError::os` with errno, or EIO if errno is zero. After that it tests `bgzf_compression(...) != 2` to see whether the file is BGZF. The trouble is that this is a second open path with its own error reporting, so it drifts from the one the scan uses. The header comment even promises a ScanError here. Meanwhile a damaged header already gets a plain `return choice` so the scan can report it, and an unopenable file should be treated the same way.

My plan is to open through `hts::BgzfSource::open`, which returns a `hts::SourceResult` variant of either the source or a `core::IoError`. If the IoError comes back, I return the undecided `choice` and let the scan hit the same failure and report it as usual. I won't turn that IoError into a ScanError here: that would put a second reporting path back, and a scan that never used an index would produce a different message. `IndexedInput` then holds the `BgzfSource` instead of the raw handle and gives `file_.handle()` to `IndexedSource`. The compression test becomes a comparison with `hts::Compression::bgzf` rather than the magic number 2. `read_header`, `block_bytes_at` and `bgzf_tell` all take `file.handle()`. The `<cerrno>` and `scan_error.hpp` includes can go, and `<variant>` is needed.

The header comment for `choose_index` has to say that unopenable or unreadable input is left to the scan. In the index reader, `read_error` should use the shared `describe_failure` so it reports the same way as the source. `Index::load`, the `IndexWriter` constructor and `index_file` should call `silence_htslib_logging` so htslib doesn't print its own messages. Because `Index::load` runs before the open, this silencing covers the open in `choose_index` too. I still need to check that moving a `BgzfSource` keeps `handle()` pointing at the same BGZF, because `IndexedInput` takes that handle after the move in its initializer list.

Tests should check three things. First, a missing or unreadable input with an index present, in automatic mode, gives the same error as a plain scan, and no ScanError comes from index selection. Second, a file that isn't BGZF still gets the foreign-index decline. Third, a good BGZF file with a matching index still reads its selected ranges correctly through `IndexedInput`.